The sync test rig cannot model a session change. When the user signs out or pairs again as someone else, the controller cannot tell a new session from the old one, and the old user's queued rows and seen GUIDs are kept. Tests need to show that nothing from the old session is sent under the new token, and that reset leaves no stale state behind.

Today SyncRig builds its controller from the revocation callback, queue, syncClient, syncedGuids and clock only. The controller has no way to notice that the session changed while a call was waiting, for example while it joined a held token refresh and a new pairing as user-b was accepted. I'll pass a provider that returns auth.sessionGeneration(), captured through `this` so it always reads the rig's live auth. The controller can then compare the generation from when a call started with the generation when it resumes, and fail with SessionChangedException instead of sending.

For the reset, I add installSessionReset, which registers a coroutine on auth.setOnSessionReset. It awaits queue.clear() and then controller.clearSeenGuids(). I make it opt-in, not part of the constructor, so tests that want to watch queue files survive can still do that. I still need to check that clearSeenGuids exists on the controller and that the constructor takes this extra argument. Tests should pin down that the upload which joined the refresh fails, that no upsert is sent, and that user-b has no rows.